Captions on the word game tiles sometimes lose characters. Long words or meanings in small tiles get cut off. A picked caption turns bold and can overflow. A caption fitted before the icons appear, or before the board is resized, keeps a font that no longer fits. Every caption should always show its whole text, even if that means a smaller font than today's minimum.

Today fitCaptionFont measures the caption's text in its current regular font against contentsRect(). It steps the pixel size down from the largest given value until the word-wrapped bounding rect fits, then sets the font. There are three gaps. The label's margin() is not subtracted, so the room is overstated. A bold (picked) caption is wider than the regular font that was measured. The fit runs only when the frame calls it, for example in Timer2Timer, which fits before showIcons has taken its room. I'll measure with a bold copy of the font, shrink the room by margin() on every side, and lower the default smallest size from 12 to 9 so long texts shrink instead of clipping.

For the resize case, the caption itself should own the fit. I'll give GameCaption a stored largest size that the board sets, a fit() that does nothing while that size is still 0, and a resizeEvent that refits. Because setFont inside a resize could trigger more churn, I'll skip setFont when the pixel size is unchanged. The frames' caption lists must become GameCaption pointers, and Timer2Timer should show the icons before fitting. A test should check that a long caption's needed rect, measured in bold, stays within the room after the board is resized and after the icons are toggled.